The page-by-page search trusts the song count from the first page alone. A service that claims more songs than it lists, or a later page that comes back empty (for example an error page), makes the search keep asking for pages it will never fill. A later page with no rows should end the search, and the status line should say why it ended early.

Today searchSongs keeps fetching until the first page's count is reached, a no-match page arrives, the user stops, or a newer search takes over. An empty later page simply adds nothing and the loop moves on. If the service claims far more songs than it lists, the loop asks for page after page. I don't want to cap the page count or treat HTTP error statuses specially, because error pages already go through the same marker handling as any other page. The cleanest rule is that the first later page that parses to no rows ends the search. The first page keeps its existing no-match handling. I append a note naming the empty page number to the summary, but only while searchInProgress is still set, so a user stop does not get that note.

This changes the SearchFaults expectations. A 500 or 503 on the second page now ends the search there, with 30 rows, where the expected count used to be 31. The case comment has to say the search ends rather than going on to the third page. A new test should use a service that claims a huge total but lists rows only on page 1. It should pin down that exactly two pages are requested, that 30 rows are listed, and the exact status text. The fake server should also stop after a bounded number of pages, so a broken loop fails the test instead of hanging. That huge claimed total needs qint64 in the fake page builder.